The entries audit ("Verifica Entradas") should stop whenever one of the registers it consults cannot be read. Today it does this only for the rate history. If the supplier/customer register is damaged, the audit still runs and lists items as faulty on a guess, such as "Fornecedor não cadastrado." The states, CFO and complementary CFO registers may have the same gap. A damaged page must never be reported as a missing record. For each of these registers, the pass should stop with a box that begins "A auditoria falhou: " and names the file, keep no faulty items, and leave printing disabled.

The existing test covers only `ProdutosAliq`: it damages its record pages and expects the box, an empty `kLista1`, a disabled "Imprime Resultado" and a hidden `kTabEntradas`. In the audit, `ForCliCadastrado` returns a bool taken from `fiscal::LeFornecedorPorCodigo` or the CNPJ look-up. A read error therefore looks exactly like a missing partner, and `TestaItem` pushes "Fornecedor não cadastrado." or "Cliente não cadastrado." for it. The cause is that the bool folds `kRecordNotFound` and a failed read into the same false.

I want `ForCliCadastrado` to return the `data::Result`. A small `Falhou` will treat anything that is neither ok nor `kRecordNotFound` as a failed read. `TestaItem` can then return `{{}, r}` early, the same way the rate-history case already carries its failure. For the code look-up I add `BuscaFornecedorPorCodigo` beside the existing `BuscaFornecedorAtivoPorCodigo`, following that pattern. `LeFornecedorPorCodigo` stays as a thin `.ok()` wrapper so its other callers don't change. The CNPJ branch needs a `Result`-returning form too. I still need to check whether `BuscaFornecedorPorCnpj` exists or must be written. The states, CFO and complementary CFO look-ups in the audit also need a look to confirm they already propagate failures the same way.

The warning-35 helper currently lives in the fiscal helpers as `AvisaLeituraQueFalhou`. Other places need it too, for example the states list filled in the CFO export window, which today silently shows a short list when `set` or `next` fails. So I move the helper into the data layer next to `AvisoPadraoComTexto`, as `AvisoDeLeituraQueFalhou`. It keeps the fallback to the table's own file name when `last_error().file` is empty. That window then reads through `data::ReadOn` and warns when positioning fails or the loop stops on a failure rather than at the end. `LeituraQueFalhou` can keep a pointer to the form's cursor instead of a copied name and call the shared helper from both `Avisa` and `Recusa`. `Recusa` still restores the saved `erro_` first, so the message stays the one from the original read.

For edge cases, items that pass every test must not hide the failure. Seeding two good entries plus one with rate 12 makes every register actually get consulted. The failure must also come out as a stop, not as a line for the rate-12 item.

The test becomes a loop over `ProdutosAliq`, `ForCli`, `Estados`, `CFO` and `CodCFOComplementar`, with `SCOPED_TRACE` on the label. Each iteration copies the native file aside, damages it, opens the window, presses the button and checks the box prefix, the display path, the empty list, the disabled print button and the hidden tab. It then presses "Fechar", waits for idle and renames the intact copy back. Restoring the file matters: without it, a later register's check could fail for an earlier file's damage.